Each input reader repeats the same small pieces of logic: the "does this line start like a number" test, the check against the maximum value count, growing the value storage, and giving a numbered series its start and end times. The copies differ slightly, so readers could come to disagree on limits, error reporting and how storage is reused when a file holds several storms. The row-data reader should use the common behaviour that the other readers are moving to, so all formats apply the same limits and the same storage handling.

In the row reader, `is_first_row` trims the tab-free line and then checks whether the first character is a digit, a minus sign or a point before counting numbers on the raw line. The RORB and KOLVA readers each carry their own copy of that first-character test. `read_block` checks `series.nval` against `k_max_values - k` itself, resizes `series.s` to `start + k` with zeros, reads the reals into that slot and then bumps `nval`. After the block, `read_rows` sets `ts` to 1 and `te` to `nval` by hand. That is the same bookkeeping the store is about to own through `append_values`.

I'll have `is_first_row` call `starts_like_number(tab_free)` and keep the `numberofnumbers(line) >= 1` test. For the values I'll ask `append_values(series, k, false, k_limits)` for the slots and read straight into their data. That call checks the limit, advances `nval` and zero-fills the slots before `read_reals` runs, so an empty field between commas still leaves a 0. One difference: the old resize could truncate `s` if it was longer, but `append_values` only grows it and leaves later slots alone. The ending times go to `close_numbered_series`, which probably sets `ts = 1` and `te = nval` as the old code did. That needs a check. `ReaderRun::lines` is now a pointer, so both functions have to dereference it.

A test should cover these cases: a block that reaches exactly the value limit loads, and one more row triggers the limit message; an empty comma field reads as 0; the start and end times of a row series stay 1 and the value count; lines starting with '-', '.' or a digit are still taken as first rows.